When one key section of the settings file is damaged, for example a value with bad encoding, the whole file is treated as lost. A reader sees no settings at all. A writer moves the file aside and starts from empty, so every saved server login and password disappears because of a single bad line. The goal is that only the broken section is lost. Readers should still see every section that reads cleanly. A writer should keep the damaged file aside byte for byte, write back what was readable, and tell the user once where the kept copy is.

Today `LoadFile` calls `m_tree.Parse`. Any failure returns 1 ("damaged"), and then both `LoadExclusive` and `Refresh` call `m_tree.Clear()`. A reader reports "the settings read as empty". A writer calls `MoveAside` and starts with an empty tree. So the cause is that parsing is all-or-nothing. I'll switch to a salvaging parse that keeps the clean sections and counts the damaged ones. If something was left out, the reason gets "; N section(s) left out" added and the result is still 1. That way the file counts as damaged and is never overwritten in place.

The `Clear()` calls move so they run only where nothing should survive: result 2 (unreadable), a failed `MoveAside`, or a parse that failed outright. The tree must also be cleared inside `LoadFile` in that last case. After a successful move-aside, the writer keeps the salvaged tree. I'll set a `m_bMustWrite` flag so the clean content is written back even when the change at hand changes nothing, such as `CreateKey` on an existing key. Otherwise the file would stay missing until some real change happened. `WriteFile` clears the flag, and `Modify` probably needs to check it; I still need to look there. The stderr message and the header comment change to say the file was "kept as" a path and what read cleanly was written anew. The window needs that path too, so `MoveAside` records it and a take-once accessor hands it out.

The test should cover the following. A bad line in one section hides only that key, and the other keys stay readable. `GetFileProblem` says "1 section was left out". A reader sets nothing aside and leaves the file unchanged. A no-op `CreateKey` produces exactly one damaged copy, equal byte for byte to the original, and "kept as" appears on stderr. `TakeSetAsideCopy` returns that copy once and then returns empty. A fresh store then reads cleanly with the salvaged values.